Fault messages in the emulated chipset devices (GPIO community windows, SPI, PWRM, PMC, sideband, TCO, SD host) each format hex values through their own local helper instead of the project's shared hex formatter. The text can drift between devices and the duplicated helpers need upkeep. Every fault message should format values one way, through the common host tooling, with the current 0x-prefixed look kept.

Right now the GPIO window's read fault and WindowWrite's write fault build their text with an unqualified Hex(), which probably resolves to a local helper like the one the boot harness defines with snprintf and "%#llx". That helper prints a leading 0x for nonzero values and no minimum width. The other chipset files, the SD host controller and the harness each use their own copy of the same pattern. I want the shared host::Hex from tools/common/Hex.h used everywhere, with its prefix style and no padding. So I call host::Hex(Value, 0, host::HexStyle::Alternate). I assume Alternate matches the printf '#' flag, and I still need to check that, zero in particular, since "%#llx" prints a bare 0 for zero.

In this file that means the read fault on Rel and the write fault on Value and on Port << 16 | Offset. I also need to look at whether this file includes Hex.h directly or only gets it through another header, and whether the old local Hex can be deleted once nothing calls it. Tests that match fault strings should show the same text as before, for example "GPIO write of 0x… to 0x…/4", including a zero value.